Reading a byte range out of a file is a general platform utility, but it lives in the package layer. Code outside that layer, like the picture and icon loaders and the package checker, needs it too. It belongs with the other platform file helpers, and every caller and test should keep working.

The block-reading helpers ReadFileBlock and CopyFileRange sit in the package namespace under package/file_block.h. Yet they only deal with platform::RawFile and platform::SysChar paths. The picture holder and icon loading are moving into platform, and the checker tool wants to read an icon block to report icon problems. A platform component reaching back up into package for plain file I/O inverts the layering, so I'm moving the helpers into platform/file_block.h under the platform namespace. I'm not re-exporting them from package, because that would hide the dependency instead of fixing it.

Everything that includes the old header has to follow. That covers the settings loader, the uninstaller block reader, the picture holder and icon code, the file_block tests, and this Win32 package test, which reads the tail of an exe with a Chinese name. Here I only need to swap the include and qualify the call as platform::ReadFileBlock. The include also moves to keep the include list alphabetical. The test's expectations stay as they are, since behaviour doesn't change.